Today a batch of wall requests and the column interface go through two separate many-wall paths. The request path builds its own kernel input, and the pipeline's scalar mode loops over computeInto wall by wall. The column interface cannot take walls of differing layer counts without NaN padding. It cannot take a period in seconds without rounding through hours, return the complex admittances Y12/Y11/Y22, or let the caller pick the instruction set. I want the column entry point to do all of this, so that request batches and the pipeline can share one engine path for both kernels and give the same doubles.

The column interface describes walls as rectangular tables read through strides. A row's layers are its `layerCount` first columns or run up to the first NaN thickness. The period comes only from `periodHours`, defaulting to 24. The output has moduli and shifts of the admittances but not the complex values. `ColumnOptions` only says vector or single-wall kernel, and the block processor forces Baseline when `vectorKernel` is false. Meanwhile the request batch code fills a `ManyWallsInput` itself, and the pipeline's scalar mode calls computeInto per request. So there are three paths that should agree and may not.

To route requests through the column path, I need ragged rows. Each request keeps its own layers, and copying them into a padded rectangle would waste space and use NaN as a signal that a request's values should not carry. I add `layerBegin`, rows + 1 offsets into one flat list per property, read at `data[k * columnStride]`. In ragged mode every cell is taken as it stands: no NaN padding, and `resistance` read on every layer. `thickness.rows` stays the wall count and `thickness.columns` the widest wall. A row whose offsets give more layers than `thickness.columns` probably has to be refused as a layout failure, so that count needs checking. Requests carry their period in seconds, so `periodSeconds` overrides `periodHours`, and converting to hours and back would cost bits. The WallResult needs the complex Y12, Y11 and Y22, so those become output columns. Failed rows get complex NaN there, like z11 to z22. `instructionSet` is an optional: empty means the widest the CPU runs. Baseline still wins when `vectorKernel` is off.

This header needs `<optional>` and many_walls.h for `InstructionSet`. The request batch side is rebuilt on per-thread reusable column buffers. The pipeline then calls computeManyInto with Baseline options for scalar mode instead of looping computeInto.

Tests should pin several things. Ragged rows must give the same results as the padded equivalent. A zero-thickness layer in ragged mode must read its resistance. An override period in seconds must come through exactly. The complex admittances must be consistent with the modulus and shift columns. Baseline through the batch must match computeInto bit for bit. A failing row must get NaN in the new complex columns.